When the preview runs out of voices and steals one, the stolen note is cut off at once. That gives an audible click. A stolen voice should instead fade out over a short, smooth ramp while the new note starts. The faded voices must render the same at every SIMD width (4, 8 and 16 lanes), as the live voices already do.

Today renderVoices takes the preview's fixed array of live voices and packs them into groups of W lanes. Each group's output is masked by its alive mask, and nothing handles a voice that is being taken away. So when voiceStart lands on a slot that is in use, the old note simply stops. I want a second, small set of fading voices. Each one carries a fade value and a fadeStep. The renderer ramps fade down to 0, applies a smoothstep of it so the ramp has no corner at either end, and marks the lane dead once fade is no longer above 0. Making fading a compile-time template parameter on renderGroup keeps the extra work out of the normal voices.

The fading set is a separate, differently sized array, so renderVoices should take a pointer and a count for each set instead of one fixed array. A group may then end up with fewer voices than lanes. Group::load and the store-back must skip null lanes, leaving them silent and never alive. The width-comparison test has to follow the new signature. It should copy preview.fadingVoices() for each width alongside voices(), and start more notes than there are slots, 45 instead of 37, so that some voices really are stolen. A stolen voice should fade exactly the same in 4-, 8- and 16-wide renders.